Several places keep their own small "same position in the last slot or channel" caches, each mapping a position to a serial and a looked-up value, and each is hand-rolled with its own resize, validity and clear logic. These should share one tested implementation so they stay consistent and easier to maintain.

In this header, TQualityFigures::TCursors keeps byPosition as a vector of pairs, each holding a serial and a TCursor pointer. AddLiveSample grows it on demand, checks the pointer and the serial, and falls back to fCursors[serial]. The copy-assignment operator clears it so that copies never keep pointers into another map. The same pattern appears with small differences in the statistics loop, the chart export, the attribute list's 64-entry recent table and the data-file channel votes. Three of the copies reinvent resizing and one a "known" flag, and in some of them a stored serial of 0 with a null value stands in for "empty". I want one slot cache type that offers Get with a lookup callback, Find plus Remember, Clear, and a fixed-size form with Forget. Then byPosition becomes a TSlotCache of TCursor pointers, and operator= calls Clear on it.

The cache must treat a slot as empty until something is stored in it, not by comparing against a serial of 0. It must grow when a position lies past its end, and it must support a fixed capacity for the modulo-indexed use. A test should check a hit on the same serial, a miss and refill when the serial changes, growth at large positions, and that nothing survives Clear.